Printed sheets (the release notices, return receipts and archive copies for rentals, sales and requests) ignore who is printing. A clerk gets rows from other branches, and full owner and buyer phone numbers, ID numbers, deed numbers and addresses even without the telephone right. Users without the print right can still print. Sheets also come out in row order, not receipt-number order. The sale archive shows the commission without its 万元 unit. The page box in the sheet preview should handle each key exactly once. The menu, PDF, management window and search routes should all behave alike.

Today SheetStatement builds a plain select over the register table: WHERE ID<>0 for requests, ZTW=? for the others, with no ordering. Nothing between that query and the report looks at the current user. Every row in the chosen state prints, with every contact column in full. The sale archive's YJJE field also has no format, so a commission stored in 万元 prints as a bare number.

I want one place that fits the fetched rows to the user, since a sheet can be reached four ways: the main menu command, PDF export, the management window's print button and the search window's print items. Filtering in each caller's SQL would mean four copies of the rule. So the statement also fetches SSFD, LRR and DGDZ when they aren't printed. A fitting step after the query drops rows of other branches. Where the user may not see contacts, it masks the fields in StarredFields with one '*' per character, and shows the rough address DGDZ instead of the full one. SheetRightsGroup maps each sheet to its rental, sale or request rights group. The statement orders by "SJH, ID", so a selection passed in any order still prints by receipt number.

The main test crosses every sheet with five users and all four entries. The users are a clerk with telephone right, one without it, the clerk who entered the rows, an administrator without telephone right, and a clerk without print right. Each run clears all four register tables and adds one row per branch in the sheet's state. For non-request registers it adds one more row per branch in the other state. Requests have no ZTW, CQZH or other-party columns, so those stay out. Rentals use CZRLXDH/CZRSFZH for the other party and sales use GMRLXDH/GMRSFZH. The test reads the rendered page texts, or the PDF text for the PDF entry. It asserts that nothing of the other branch's row appears in any case. Without print right, the own receipt must not appear either. If a window does open, the last message must be the sheet's noRecordMessage, because the search items stay closed in that case.

With print right there must be no message and the own receipt must print. What counts as contacts depends on the sheet kind. Notices carry none. Receipts carry the owner's address, phone, identity number and, outside requests, the deed. Archives also carry the other party's phone and identity number. These must appear exactly when the user may see them in full. When they may not, the rough address and a run of stars as long as the phone number must appear instead. The management and search entries need their forms registered with TMainFm::RegisterChild. The search run selects every row found, so the fitting step, not the selection, has to exclude the other branch.

For ordering, I add rentals whose receipt numbers run against their IDs: ID 99 gets 00000160 and ID 150 gets 00000100. Then I check the menu route, an explicit ID list (99, 102, 150, 101), and the request notice. For the commission, YJJE of 0.668 must render as "0.668 (万元)" under the "0.#### (万元)" format. The PDF check strips spaces, because the text extractor sometimes drops the one before the unit.

Finally, the page box. With two extra rentals the release sheet spans three pages. Typing 0, 4 or nothing and pressing Return or Enter must give exactly one message: "输入页数小于最小页数，请重新输入。", "输入页数大于最大页数，请重新输入。" or IncorrectMessage("页数"). Typing 3 must jump to page 3. PageDown and Down from page 1 must land on page 2, not further. Comparing the whole message list catches a key handled twice.